When the program's window hangs (its event loop stops answering), the streaming side keeps the laser lit with the last plan. The user can no longer press stop or disarm. For a laser that is a real hazard. While the output is armed and the window stops responding for longer than a short timeout, the output should go dark on its own: a stop on the wire, nothing lit after it, and a fault reported with the reason "The program stopped responding; the laser output was darkened." A window that is merely idle must keep its light, and arming again afterwards must light the output again.

The worker on the engine's thread drives the DAC from tick(), polling and streaming independently of the caller's thread. The only ways the light ends are disarm() (and the destructor) called from the caller, or fail() when the link itself has ended the light. Nothing ties the light to the caller still being alive. So a hung window leaves an endless plan scanning with nobody able to stop it, because the stop path runs on exactly the thread that is stuck.

The check has to live on the streaming thread, since the hung thread can do nothing. I'll have a QTimer on the caller's thread stamp a timestamp into LaserOutputShared from its event loop. The worker compares that stamp against a limit at the top of each tick(), only while armed. A queued ping-and-reply between threads would also work, but a single atomic stamp is simpler and cannot back up a queue. Both threads read a monotonic steady_clock in milliseconds, so wall-clock jumps cannot trip or hide it. The default limit is 500 ms, settable for tests, and a limit of 0 or less turns the check off. The heartbeat should be probably a fifth of the limit, so one late beat does not trip it.

fail() is the wrong ending here. It assumes the link already ended the light. In this case the link is healthy and the worker must end the light itself. So darken() drops the armed flag, counts a disarm, disarms the sequencer, resets the stage, puts stopNow() on the wire if streaming, closes the connection, and then faults and publishes like fail() does. The stamp is initialised at construction, so a fresh output does not fault at once. Because the heartbeat keeps running while disarmed, a later arm() starts from a fresh stamp. I still need to check that arm() after this fault reopens the closed connection.

Edge cases matter. Only an armed output is darkened, so an idle or disarmed window never faults. A loop that answers must keep the light indefinitely. The stop must come while the loop is still hung, not when it recovers.

The test should set a short timeout and connect armed with an endless plan. It then waits several timeouts with the loop alive and checks the output is still armed with no fault. After that it sleeps the main thread well past the timeout. The checks are that the output is disarmed, and that an 's' arrives after the hang but not sooner than about half the timeout. The 's' must also come before the loop answers again. No data command after the stop may carry lit points. The faulted signal should fire once with the exact reason, the status should show the fault and a Faulted link, and the device should stop playing. A final arm() should light the output again.